The conversations.members handler is a single function that does everything itself. It keeps its own copies of the channel and membership table names and its own channel lookup. It also has its own parser for the caller's "scopes", its own map from channel kind to read scope, and its own missing_scope answer. The neighbouring methods are moving to shared pieces for these jobs, so this method now drifts from them and is harder to maintain. It should use the shared world, channel and scope helpers and the common request flow. Its answers, error precedence and paging must stay exactly as they are.

Today Handle_iv_op_get_conversations_members works through the request in one pass. It trims channel, cursor and limit from the query. It fails with channel_not_found if the channel is empty or not found by "id" in its local kChannels table. It rejects kinds other than im, mpim, public_channel and private_channel with method_not_supported_for_channel_type. It then checks the cursor and the limit: below 1 or not an integer is invalid_limit, and anything above kMaxLimit is clamped. Only after that does it check the API key. It looks up the caller, refuses a deleted one with invalid_auth, and parses "scopes" with a private list/text parser. If the read scope for the kind is missing, it writes a missing_scope answer with needed and provided. Finally it pages the member ids.

None of that logic is wrong. The problem is that it duplicates what other methods are also shedding. The table names are now meant to come from world, channel lookup from channels::FindChannel, and scope parsing from preamble::ReadScopes with channels::ScopesField. The kind-to-scope map and the refusal belong to channels::ReadScopeFor and channels::RefuseUnlessHeld. I'll split the handler into the stages the common preamble expects. The first is an argument check. The second is a scope check that receives the resolved caller through the preamble::Call. The third is the handler proper. The credential check then lives in the shared flow between the stages and no longer sits here. I need to confirm that the preamble really runs the argument stage before the API key. The current order reports argument errors first, and my comment on the new struct will say so.

The stages each need the parsed arguments, and I don't want to thread state through the Call object. So one ReadArguments function will fill a small struct with the channel, cursor, limit, record, type and the first error name. Each stage calls it again. The reads are cheap query lookups and one store lookup, so this is simpler than widening the shared Call type just for this method. The argument stage fails with the stored error. The scope stage uses only its type. The final stage trusts that the earlier stages passed, so the record is non-null.

There are edge cases to keep. An empty channel used to fail before any lookup. Now it reaches FindChannel, and I need to check that an empty argument yields no record there. FindChannel may also match by key as well as by "id", which would widen what counts as found. I should check that, because the old code matched only "id". The old parser skipped the test when "scopes" was neither a list nor a text, and it dropped empty texts in a mixed list. ReadScopes must keep the nullopt-means-skip rule, and the scope stage returns true when it gets nullopt. The deleted-caller refusal stays ahead of the scope test, and a caller without a record passes.

The rest of the work happens elsewhere. The registration has to wire the three functions into the preamble in place of the old handler name. The headers change from the umbrella methods.h to channels.h, conversations.h, world.h and support.h. The same move is under way in the history, chat and files handlers, so the shared helpers must already cover what those need.

Tests should pin down the error precedence. An unknown channel with a bad token must still answer channel_not_found, and a bad cursor must beat invalid_auth. A deleted caller must get invalid_auth. The missing_scope body must still carry needed and provided, with each kind's scope: im:read, mpim:read, groups:read, channels:read. Limits should also be covered: zero and text fail, and large values clamp to 1000. Membership rows should come back sorted, with duplicates kept, falling back to the record's own "members".